Under Wine, a one-line label whose caption is wider than its box loses the end of that caption. Wine's Tahoma is wider than the font the forms were laid out in, and the label's text is cut at the box edge, so a reader sees a truncated word. The whole caption should show, running out on the side its alignment allows: right for left-aligned, left for right-aligned, both ways for centred. When the caption later changes to a shorter one, nothing of the old text may stay on screen. Multi-line labels should behave as they do now.

Today paintLabel fills the label's box and then draws the caption into that same rectangle with DrawTextW. Single-line labels are detected by comparing the box height with twice the font's tmHeight; they get DT_SINGLELINE, and all others get DT_WORDBREAK. Without DT_NOCLIP, anything past the box is clipped. That clipping is deliberate. The container invalidates and repaints only the label's box, so text drawn outside it would never be erased when the caption changes. With Wine's wider Tahoma, a one-line caption sized for the design font simply loses its tail.

Turning off the clip alone would leave stale text behind. The painted extent and the repainted extent have to be the same rectangle. So I want one function, labelArea, that says where a label shows. It takes the box, measures the caption with DT_CALCRECT | DT_SINGLELINE in the given font, and, for a one-line label whose text is wider than the box, widens the box by the excess. A right-aligned label moves its left edge back by the whole excess. A centred label moves it back by the floor of half the excess, so the odd pixel goes to the right. A left-aligned label just grows to the right. Multi-line labels and captions that fit return the box unchanged. The background fill stays on the box only; the widened area is just where text may land. I pull the single-line test out into isOneLine so painting and measuring use the same rule.

ContainerWindow has to use this area everywhere it now uses paintedArea for a label. That covers shownArea, which feeds invalidation, and the intersection test in paint that decides which children to draw. I add an areaOf helper that picks labelArea for a visible label and keeps paintedArea for everything else. How a caption change invalidates still needs a look. The old, wider area has to be invalidated before the caption changes, not only the new one. If shownArea is asked both before and after the change, routing it through areaOf is enough.

Measuring needs a DC. Taking the window's DC on every shownArea call would be a round trip to the window system, so I use a static memory DC made with CreateCompatibleDC(nullptr). I select the font into it and restore the old one afterwards. Using the window's own font and scale keeps the measurement in step with what paintLabel draws, since paintLabel draws with canvas.font.

The test should set lblNote to a caption far wider than its box, show the form, and count non-background pixels in a strip to the right of the box along the caption's line. It expects more than a handful there. It then sets a short caption, pumps messages, and expects that strip to be back to pure background. That pins down both halves: the caption is no longer cut, and the wider text is erased when the caption changes.